String-table ids are scattered today. Each source file declares its own private constants for the strings it loads, and the font-face header keeps its own set for 2700–2705. This lets duplicates and mismatches creep in. I want one shared, named set of string ids that every caller uses, so each number is defined in a single place.

Right now the font-face header defines kCharSetString and kCaptionTitleFaceString through kPageBadgeFaceString as inline constants in namespace Res. Separately, the skinned dialog declares kOkText and kCancelText locally. The main frame keeps about ten ids of its own, such as kConfirmTitle and kCloseUnsavedQuestion, and the book painter has kBadgeTextString. None of these agree on naming, and nothing stops two files from giving the same number different names or meanings. I'll move everything into one header of string ids under an Ids namespace. The face header then includes that header instead of defining its own numbers, and its comment points at Ids::kCaptionTitleFace for the 2701–2705 range. Giving only the face strings a shared home would still leave the per-file copies in place.

Every user has to switch over. That includes the dialog, the main frame, the book painter, the control-sheet renderer and the font test. Some constants also get clearer names, for example kExportFilter becomes Ids::kLibraryFilter and kDeleteQuestion becomes Ids::kAskDeleteAlbum. The font test loops over the faces from Ids::kCaptionTitleFace to Ids::kPageBadgeFace, so the new header has to keep those ids contiguous and in the same order. The test should still check that every face maps to an installed family in both languages, that the charset comes out as 134 or 0 depending on language, and that the album text face resolves to AR PL UKai.